In the skin editor's preview, losing mouse capture in the middle of a press counts as a release where the pointer was last seen. A button that was pressed therefore fires its action, for example switching from screen A to B, even though the user never let go over it. A lost capture should cancel the gesture instead. The pressed button runs nothing, and a release that arrives later must not run it either.

Right now OnCaptureLost clears each held bit in m_buttons. For each one it calls Pointer with kLeftUp or kRightUp at m_lastPosition, which every Pointer call records. The skin set sees a normal release over the button and runs its action. That is why the test expects screen "B". A capture loss usually means another window or the system took the pointer, so acting as if a click finished is wrong. I will make the handler zero m_buttons and call Release on the skin set's pointer tracker, so the object that took the press is let go without its action, then Refresh. With that, m_lastPosition has no use left and can go.

Release also needs care. It currently releases capture on any button-up. A right click during a left drag would then lose the capture, and the left release might never arrive. So I will release capture only when m_buttons reaches zero.

The test should check that the tracker is no longer capturing after the loss, and that the screen stays "A" after settling. A left-up sent afterwards at the button's position must leave the panel without capture. It must still show "A" after a second Settle, so a delayed transition cannot sneak through.